The resampler kernel factory keeps its own switch that maps integer data-type codes 1–8 to sample types. That duplicates a mapping kept elsewhere and can drift out of sync. Kernel creation should follow the project's single shared data-type-to-sample-type dispatch, with unchanged behaviour.

Right now makeKernel switches on dataType and instantiates K<T, double> for eight codes. 1 through 8 map in order to uint8_t, int8_t, uint16_t, int16_t, uint32_t, int32_t, float and double. Any other code gives nullptr. Each new is nothrow, so an allocation failure also yields nullptr. That code-to-type table is the kind of thing that probably exists in other image code too. Keeping a private copy here means a new or renumbered type must be updated in several places.

I'll route this through VXIImageUtils::withSampleType instead. It takes a generic lambda that receives a value of the sample type, plus a fallback for unknown codes. I need to check that its mapping matches the existing one exactly, and that it can return a VXIResampler* from both callbacks. If that helper doesn't exist yet, it has to be added alongside. Tests should cover every code from 1 to 8 producing a kernel with the right element type. They should also show that 0 or 9 still returns nullptr.